The disk-analysis and junk-scan commands reach for the window handle, the JSON value type and event emission through the shell layer. That ties command code to the module that implements windows and call dispatch, even though all the commands need is a way to name a window and send it progress events. I want the window abstraction to sit in its own layer that both the commands and the shell depend on. The commands should then see only that layer. Their behaviour must stay the same: the same progress events, at the same interval, with the same payloads.

Today the disk walker in this file takes a `const shell::Window&` and, every `kProgressInterval` entries, builds a `shell::Json` payload holding `filesScanned` and sends it with `shell::emit_event` under the name "disk-analysis-progress". The `DiskTreeWalk` visitor stores that window reference. Both overloads of `walk_disk_tree` and `analyze_disk_advanced` take the same type. The junk scanner does the same thing with "junk-scan-progress". So the commands depend on the shell header for `Window`, `WindowHost`, `Json`, `to_json_text`, `is_valid_event_name` and `emit_event`. They use only a few of those, but that one header also carries dispatch machinery such as `ReplyChannel`, `InvokeCall` and `CallArgs`.

My plan is to move those six pieces into a host header, `host/window.hpp`, under `namespace host`. The shell header keeps using-declarations that point back at them, so shell code and anything else that still says `shell::Window` keeps compiling unchanged. I could leave the commands on `shell::` and rely on those aliases, but that keeps the include of the shell header and defeats the purpose. Instead, each command file names `host::` directly, and its header includes `host/window.hpp` instead of `shell/window.hpp`.

For this file the change is mechanical. The constructor parameter and `window_` member of `DiskTreeWalk` change type. So do the two `walk_disk_tree` overloads and `analyze_disk_advanced`. The progress code switches to `host::Json` and `host::emit_event`, keeping the same event name and key, and the result is still discarded with `(void)`. The declarations in the disk-analysis header change the same way, though since both names refer to one type the overloads would link either way. The junk scanner's `JunkWalk`, `CategoryWalk`, `scan_junk_directory`, `scan_temp_and_thumbnail_files` and `scan_for_junk` change in the same way. The definitions of `to_json_text`, `is_valid_event_name` and `emit_event` probably have to move into a host source file too, and the build needs that file. Other callers, including tests that build recorder hosts, still need a look.

Because both names refer to one type, there is no conversion at the boundary, and existing tests should pass untouched. A test should still pin down that a recorder host passed to `walk_disk_tree` over a fake `ListingSource` receives "disk-analysis-progress" with `filesScanned` at each multiple of the interval. A matching test should check "junk-scan-progress" with `junkFound` for the junk scan.